When I Tab into a date edit to change a date, the text is not selected. Typing a new date such as 010126 therefore does not replace the old one. Entering the field by the keyboard (Tab, Backtab or a shortcut) should select all of its text, so that whatever I type replaces the date. This should be on by default, and it should be possible to turn it off.

Today the combo-style line edit that the date edit is built on does nothing extra when it takes focus. It relies on QLineEdit's own focus handling. With an input mask, that handling only moves the caret to the first blank place, so the typed digits do not overwrite the old date. I'll override focusInEvent. It calls the base first and then selects all the text, but only when the focus reason is Tab, Backtab or a shortcut. A mouse click should still place the caret where the user clicked. A member flag, on by default, with a setter and getter, lets a form switch this off. The QFocusEvent include has to be added.

The test is a DbDateEditTest case. It starts from a record in edit mode and moves focus to another widget. It then Tabs into the date edit and checks that the selected text equals the whole text. Typing 010126 should show "01/01/26" with the two trailing year places blank. Tabbing out should store 1 January 2026 with the record's original time, since the 60-year window puts a two-digit year of 26 in 2026. After that the edit should show 01/01/2026.